The volume check that tells the user their speakers cannot be heard is a separate object owned by main. It is not tied to the sound device that actually plays. The question "can what we play be heard?" should go to whatever device plays the sound. Any device that is not the speakers should simply answer that it does not know.

Today main builds its own OutputCheck and wires services.askOutput to it, but only when no WAV output is chosen. That check lives beside the sound device rather than in it, and main has to order its lifetime against the notifier. SoundDevice has no way to report whether its output is audible. I want each device to answer for itself, so I am giving SoundDevice a virtual askOutput that takes a callback. It may be called from any thread, and the device runs the answer once, on a thread of its choosing. The default answers OutputLevel::Unknown straight away, so file, null and test devices need no code. This means including OutputCheck.h here and updating the interrupt() comment, because it is no longer the only cross-thread call.

The speaker device probably overrides askOutput, which still needs a look. SoundQueue wraps the call, hops the answer back to its owner's thread, and caps the wait with OutputCheckMs. Main then routes askOutput through the sound queue. A test should check that the default answers Unknown exactly once. It should also check that a slow device's late answer is dropped after the limit has already given Unknown.